The simulated unit answers every request at once, so there is no way to see how the master copes with a slow device. It should accept a control command to delay each reply by a set number of milliseconds. The delay should show in its state and be cleared by "reset".

Today the unit replies as soon as a request frame is complete. The only timing knobs it has are pacing and restart silence. A real device takes some time to turn the line around before it replies, and the master's timeouts need testing against that. I want a turnaround setting on the unit. It should be settable at start-up with a "--turnaround" option and changed at runtime with a "turnaround N" control command. The parser has to refuse the command with no argument and refuse a negative value, the same way it treats "restart-silence".

This unit test should pin down three things. After "turnaround 60" the unit reports a 60 ms turnaround, and the state file shows "60" under "turnaround". After "reset" the turnaround goes back to 0 ms. I model it on the existing restart-silence test. The program-level test then checks that a reply arrives no sooner than the delay, and that it comes quickly again once the turnaround is set back to 0.